Some valid scripts compile into bytecode whose counts no longer fit in one instruction's signed byte operand. One case is a break or continue that leaves more nested with-scopes or for-in loops than one byte can count. Another is a dllimport declaration whose function has many parameter types. These should compile into correct code that drops or leaves everything it must. They should not fail or produce a broken operand, because nesting depth and parameter lists are legal source.

Today GenerateJump adds up the open withs, tries and extra stack values between the jump and its target. It then emits a single WITHLEAVE, TRYLEAVE or DROPN with each total, and GenerateReturn does the same for TRYLEAVE. Those operands are signed bytes, so a break through 130 nested with statements, or through 70 for-in loops holding two cells each, asks for a count past kMaxByteOperand. GenerateImport ends with PUTDOWN parameterCount + 7 followed by POP. With enough parameter types, that PUTDOWN overflows the same way. I plan to route every one of these counts through EmitSplit, which emits as many instructions as needed, each carrying at most kMaxByteOperand. The loop does nothing for a count of zero, so the existing "if > 0" guards can go. For values, one POP stays the short form for a count of 1. For the import, I keep PUTDOWN and POP while parameterCount + 7 fits. Above that I drop parameterCount + 8 cells, the result together with everything under it, by DROPN pieces.

The peephole pass merges PUTDOWN n; POP into DROPN n+1. That merge has to skip n equal to kMaxByteOperand, or it would build a DROPN one past the byte. Tests should confirm "WITHLEAVE 127, WITHLEAVE 3" for 130 withs, "DROPN 127, DROPN 13" before the JMP for 70 for-ins, and "DROPN 127, DROPN 11" after registerFunction for a 130-parameter import. TRYLEAVE probably stays under the limit because of the parser's nesting limit, but I split it anyway.